Several source files have drifted from the project's formatter style. Include order is off, some lines run past the column limit, and continuation wrapping is uneven. The sources should be brought back to what the formatter produces, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In main, when the command-line argument does not name a regular file, the code calls dialogs.ShowMessage(&frmMain, ...) with "file read open error: %1: %2". The first placeholder takes log.absoluteFilePath(). The second takes "Is a directory" if log.exists() and "No such file or directory" otherwise. The call is wrapped by hand with deep alignment under the opening parenthesis, which is not what the formatter emits. I'll move the arguments to the next line and keep the ternary on fewer lines. The strings, the arguments and the isFile/exists logic all stay exactly the same.

The same cleanup touches the main window, the window tests, the screenshot dialogs and the event trace. There the includes get alphabetised (QSettings before QShortcut, QMimeData before QProcess) and long calls and initialiser lists get rewrapped. Nothing here needs a new test. Running the formatter in check mode should report no differences, and the existing tests, including the unreadable-file message, should pass unchanged.